The radio simulator only exposes its current codeplug format through the 04 1C reply. It does not expose its boot version at all, so a test cannot capture what state the radio is left in after an update. We need to query both from outside. Then a run can be saved and a fresh simulator restored, and the restored simulator should report the firmware's expected format, including the post-update format once an application has been flashed.

Today ReplyFor answers 0x041C inline. When applicationFlashed_ is set and scenario_.codeplug.formatAfterUpdate is non-empty, it replies with that. Otherwise it replies with scenario_.fileFormat. That choice lives only inside the reply path, so a test or a state-capture helper cannot learn the format without sending a request. If such a caller re-implemented the rule, it could drift from what the radio actually reports. I'll pull the choice into a private FormatNow() that returns a const reference to whichever vector applies, and have the 0x041C case call it. A public CodeplugFormat() takes mutex_ and returns a copy of FormatNow(), so the answer is the same thing 04 1C reports. FormatNow itself doesn't lock, because ReplyFor probably already runs under the lock, and std::mutex isn't recursive. BootVersion() simply returns scenario_.boot. I'm not locking there, on the assumption that the scenario's boot field isn't changed after construction. That still needs checking.

The header needs the two public declarations and the private FormatNow. A test should save state after an application update, build a new RadioSim from it, and expect CodeplugFormat() to give the post-update format ({5, 10} in the upgrade scenario) along with the held codeplug.